Today a C++ exception thrown inside one of our PAPPL job or driver callbacks can unwind into PAPPL, which is C code. That would bring down the whole server and every printer it hosts. An exception in one job should instead end only that job, with a message the user can see, and the server should keep running. Other callbacks should fall back to a sensible result instead of crashing.

The job callbacks, start_job and start_page among them, already report their own known failures through fail_job. For example, start_job returns fail_job when the nothrow allocation of label_job fails. Nothing stops an exception from escaping, though. std::string work in direction_default or describe, or anything inside the label core, can throw bad_alloc or another std::exception, and unwinding through PAPPL's C frames is undefined behaviour that will most likely terminate the process. I'll add a noexcept guard_job template that runs a lambda holding the existing body. It maps bad_alloc to the same memory message describe uses, so that text becomes a shared constant, kNoMemoryMessage. Any other std::exception becomes "Unable to print the job: what()", which needs a two-argument fail_job overload, and anything else gets the plain message.

I wrap the bodies rather than add try/catch to each callback so the catch ladder lives in one place. Non-job callbacks have no job to fail, so guard_callback just returns a caller-chosen fallback. Every callback handed to PAPPL still needs wrapping. Tests should check that a throwing body returns false and sets the expected job-state message, that bad_alloc gives the shared text, and that a non-std exception is caught.